The on-screen benchmark pair does not compare fairly. OnScreenMemoAlone builds its text before timing and so runs on an already grown heap, while OnScreenGenerate starts cold. Both sides should start from the same heap state so the comparison means something. The file's header should also say how to run each side so the pair compares fairly.

OnScreenGenerate goes straight into its timing loop. Inside the loop it pauses timing around some setup and calls Generate with from, to and step strings. OnScreenMemoAlone has to build its text before it can load it into Memo1, so it starts with a heap that has already grown. Allocations that come after a large earlier one are cheaper, so the Memo-alone side gets an advantage that has nothing to do with the code being measured. The simplest fix is to call Generate(u"0", u"95000", u"1") once before the loop, untimed, so both benchmarks start from a grown heap.

That only evens out the start of each benchmark. When both run in one process, whichever runs second still inherits the first one's heap. So I'll note in the header comment that each side should run in its own program, and point to bench/run_generate.sh as the way to do it. That script probably needs checking or writing so it really launches one benchmark per process.